When the board is brought to the front, for example when new callers arrive and the "activate client" option is on, it often does not really come forward. If the clinic's keyboard-hook library sits in the working folder, the window is only raised and handed to that library. It is never activated and never restored from the taskbar when minimised. If the library is missing when the program starts, it is never looked for again, even after it is installed. The window should reliably come forward, restored if minimised, without losing a maximised full-screen state.

Today BringToFront raises the window and then loads NV_HookKeyboard.dll from the current folder. That load happens once, in a static initialiser. If the library loads and exports NVSetForeGroundWindow, the function calls it and returns at once, so requestActivate is skipped and nothing undoes a minimised state. If the load fails the first time, the static stays null for the rest of the process. A library installed while the program runs is never picked up. The function pointer type also declares no return value.

My plan is to make the Windows steps unconditional and treat the hook as an extra at the end. First raise and requestActivate. Then, if IsIconic, ShowWindow with SW_RESTORE. Otherwise BringWindowToTop and SW_SHOW, because a restore would pull a maximised board out of full screen. Windows usually refuses the foreground to a background process, and the hook library can grant it, so it is still called last. Its result is ignored, but I declare it as a BOOL WINAPI function. The lookup moves into a helper in an anonymous namespace. It checks with QFileInfo::exists that the file is there before calling LoadLibraryW, and it retries on every call until a load succeeds. Once loaded, the module is never freed, since it may hold a keyboard hook. One edge case: if the module loads but lacks the export, the helper returns null from then on and never reloads. That is acceptable.

Callers, such as the announcer's ActivateClientOnBalloon path, probably need no change. A test should check three things. A minimised window comes back restored. A maximised window stays maximised. Activation happens whether or not the library is present. It should also check that dropping the library into the folder after the first call makes a later call use it.